The splash picture is painted before anything else on screen, but today it probably comes out of the resource library with an alpha channel. Painting it then costs a blend instead of a straight copy. The splash should decode as an opaque image in the window's pixel format, and a test should hold that in place.

The library's Bitmap call hands back whatever format the stored resource decodes to. The splash is most likely stored with an alpha channel, so it probably decodes to an ARGB format. Nothing in the splash is meant to be transparent, so painting it as an alpha image wastes work at startup. I would rather fix the stored resource so it is opaque than convert to RGB32 in the splash drawing code. Converting at paint time would just add a copy on every paint, and it would hide the real problem. Re-saving the picture without alpha is the resource-side change that goes with this. I should check that the face sheets and other pictures are left untouched.

The test belongs with the other checks on "what the pictures must look like". It should pin that the kSplashPicture bitmap's format equals QImage::Format_RGB32 exactly. That is the window's own format, so the paint becomes a plain copy. Checking only hasAlphaChannel would be too weak, because other opaque formats would still need converting.